Several source and test files no longer match what the project's formatter produces. Long expressions and calls run past the line-length limit, short one-line functions and lambdas are laid out differently than the formatter would lay them out, include blocks are grouped by hand, and trailing comments are aligned inconsistently. Any formatter run therefore rewrites these files and produces unrelated noise in real changes. The code should be brought into line with the formatter's output everywhere it differs, with no change in behaviour, so that later edits show only meaningful differences.

Right now the profile image code has several lines that are wider than the formatter allows. In CheckProfileHeader the long chain of && conditions packs the entry-count test, the macro-count bound, the flag check and the total-size comparison onto two overlong lines. ProfileImageExtent returns its ProfileTotalSize call on one long line. The macro-reading loop in ParseProfileImage calls emplace_back with a subspan(...).first<kMacroRecordSize>() argument all on one line. BuildProfileImage passes WriteFileHeader its four arguments on a single wide line.

I will let the formatter decide where each line breaks rather than choosing my own breaks, so the output stays the same on every run. In the header check it keeps the operands in their existing order. The entry-count comparison ends one line. The macro-count bound and flag check share the next line. The total-size comparison has its own line, and the checksum and fileSize >= total tests stay last. Order and short-circuiting are unchanged, so the check accepts and rejects exactly what it does today. The other wraps only move arguments onto continuation lines.

The same pass touches other files. WriteFileHeader's PutU32 of the total size is wrapped. The colour helpers RedOf, GreenOf and BlueOf change from one-line bodies to full function bodies. In the tests the include blocks are merged and sorted, so the file's own header no longer sits apart at the top. Multi-statement lambdas in the header-case table are expanded, long Write calls and initialisers are wrapped, and trailing comments are realigned. None of this changes logic, but I should read through the test tables to make sure the case names, mutations and expected HeaderCheck results still pair up after the reflow.

No new test is needed, because behaviour does not change. The existing profile header, text pool and profile file tests should pass untouched, including the import-check cases and the expected sequence of keyboard calls. The useful guard is a formatter check that fails when a file drifts from the formatter's output again. Whether something like that already runs still needs a look.